The measured context-switch rate of a process tree is unreliable when threads start or end during the measurement window. A thread that ends takes its whole count out of the second reading, so the rate can drop or even go negative. A thread that starts adds its whole lifetime count. Separately, the per-name CPU figures silently drop any process whose name is unknown, so they do not add up to the total. The rate should count only switches made during the window, and the per-name figures should account for all measured CPU.

Today `UsageByProcess` stores, per pid, the CPU seconds and one sum of switches over whichever threads are alive at that moment. `UsageBetween` then subtracts those sums for processes present at both readings. CPU is fine, because `CpuSeconds` covers ended threads too. The switch sum is not: when the set of threads changes between the two readings, the difference mixes in whole lifetimes. `Measure` also loops over the readings a second time for `cpu_by_name` and skips any pid missing from `names`.

I'll make `ContextSwitches` return a count per tid and keep it in a per-process reading. `UsageBetween` then becomes a per-process difference that adds only the tids present in both readings. `Measure` sums those differences itself in one loop. That loop still skips processes that went away, and it files unnamed ones under "?". As a result, the per-name CPU figures add up to `cpu_percent`. The old `processes` count disappears, so I need to check whether anything else reads it. A tid reused within the window would still be miscounted, but that is unlikely. Tests should pin down three things: a thread that ends mid-window never drives switches negative, a thread created mid-window adds nothing, and an unnamed process shows up under "?".